When a driver call hangs and the user interrupts a second time, the final line always goes to standard output. With --json, standard output must hold results.json alone, so the line corrupts it. Callers need to choose where that line goes, while earlier output still comes first.

Today `endOnSecondInterrupt(line)` only stores the line. On a second interrupt, the ending path prints it to stdout, flushes, and ends with 130. On POSIX that path is `endOnPost`, on Windows `endAtOnce`. The stream is hard-wired, so the run command cannot send the line to its `messages` stream (stderr under --json). The probe, by contrast, deliberately prints a JSON failure on stdout. I add a `std::FILE*` parameter defaulting to `stdout`, so existing callers keep their behaviour. I store it in an atomic next to `lastWords`, setting the stream before the line so the two pair up once the line is visible. The ending path still flushes stdout first, then writes and flushes the chosen stream. That keeps earlier output ahead even when the target is stderr.

The driver session and the run command then pass their stream through. A test should pin down three things. With stderr, the line lands on stderr and stdout gains nothing after its flushed contents. The default still writes to stdout. The exit code stays 130.